Nothing yet proves that a publish survives the program being killed outright at the worst moment: just after the register button is clicked, before the receipt comes back. After a restart, publishing the same item must not click again. It should report the outcome as uncertain, with a retry count, so the person can check by hand instead of ending up with a duplicate listing. A related problem: a browser started by the program inherits the program's open descriptors, so a killed program can leave its listener and client connections held open by the browser.

Today `Browser::launch` starts Chromium through `platform::startProcess`. On POSIX, that probably fork-execs without closing anything beyond the standard three descriptors, so the browser inherits whatever the program holds: the listening socket and any accepted connections, including the event stream a page keeps open. That is harmless while the program lives. Once the program is SIGKILLed, though, the browser keeps those sockets alive. A client waiting on the killed program's reply would then never see end-of-file, and the old listener would linger in a process that does not serve it. For a real kill-and-restart test, the browser must not outlive the program with its descriptors.

So on non-Windows I will replace the launch path with a local `startBrowser` built on `posix_spawn`. Its file actions call `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, so the child keeps only stdin, stdout and stderr. The alternative the code suggests is marking every socket close-on-exec where it is created. That is scattered across the networking code and easy to miss for one descriptor, while closing everything from 3 at spawn time covers it in one place. Windows keeps using `platform::startProcess`. Because the pid no longer goes through the platform helper, nothing would reap the child, so a detached thread waits on it and retries on `EINTR`. `processAlive` still uses `kill(pid, 0)`, and reaping keeps that answer honest once the browser exits. Errors from `posix_spawn` come back as return codes, not errno, so the message uses `std::strerror(rc)`.

The test has to drive the real binary, not the in-process publisher, because what matters is state on disk surviving a process death. A small `Program` helper spawns `TOVEL_BINARY_DIR/tovelmarro` with stdout piped. It first unsets `DISPLAY` and `WAYLAND_DISPLAY`, so the program prints its start address instead of opening a window. It reads the first line and extracts the `127.0.0.1:` host for the `Host` and `Origin` headers. Because the program ends when no page holds an event stream, a background thread holds a GET on `live` open. The destructor sends SIGTERM, waits, and joins that thread. `killHard` sends SIGKILL, which is the case under test.

A SIGKILLed program cannot close its own dedicated browser, and that browser would otherwise hold the profile for the second run. So the test reads `DevToolsActivePort` from the profile directory and sends `Browser.close` over CDP with a short timeout. It quietly does nothing if the file or the connection is missing.

The scenario is as follows. The fake site hangs the receipt and shows no answer. The test posts a publish for item 2001 on one thread, polls until `registers()` reaches one (bounded at 600 tries of 50 ms), then kills the program hard. The publishing thread's request must return on its own, which is exactly where the inherited descriptors would have hung it. Afterwards, `publish-attempts/2001/1` must exist as a directory and `completed/2001` must not.

Then a fresh program receives the same request. The reply must contain exactly one event with state `uncertain` and `retry` 1, and the site must still count a single register click. If the restart logic clicked again, `registers()` would read two, so that assertion is the one that guards against a duplicate listing.